Surround files play wrong today. A 5.1 or 7.1 WAV, FLAC or Ogg file is heard only through its first two channels, so the centre (where dialogue usually sits) and the surrounds vanish, and in Ogg the second channel is the centre, not the right front. Files whose rate is above what the sound buffer accepts, such as 192 kHz, are refused outright, and a fast playback rate is simply capped, so the speed is wrong. We want surround mixed down to stereo properly, high-rate files played, and any rate asked for honoured.

Today the sndfile decoder sets channels_ to the smaller of the file's channels and 2. Its Read pulls floats with sf_readf_float and keeps only the first channels_ of each frame. For anything beyond stereo, every other channel is thrown away. The open path also rejects any samplerate above DSBFREQUENCY_MAX. On the graph side, SetRate clamps source_rate_ times the rate to the buffer's frequency range, so a fast speed on a 48 kHz file quietly plays slower than asked.

For the mix-down I want real speaker positions, not channel indices. libsndfile gives a channel map through SFC_GET_CHANNEL_MAP_INFO for extensible WAV and CAF, so I translate each SF_CHANNEL_MAP entry to the win32 speaker bits. Where there is no map, Ogg (Vorbis and Opus) has its own order for up to eight channels, with the centre second and the LFE last, and I spell those orders out. Everything else falls back to the usual mask order through win32::SpeakersOfMask. The weights come from the existing win32 SpeakerMixWeights, the same helper sounds already mix down with, so files and sounds agree: fronts full on their side, centre and surrounds at -3 dB, no LFE. I compute left_ and right_ once in the constructor and apply them per frame. Files with up to two channels still read straight into the output.

For high rates I don't resample in the decoder. I divide the rate by the smallest whole number that brings it within the buffer, and average each group of that many frames into one. This is cheap, and a crude box filter is fine at 192 kHz, since the audible band is far below the new Nyquist. It means decoding moves to float end to end. Each decoder now implements a protected ReadFrames that yields floats. Read becomes a shared base-class method that gathers divisor times the frames wanted, averages them, and converts to 16 bits through ToShort. ToShort scales by 32768, clamps, and maps NaN to zero. MIDI switches to fluid_synth_write_float, and its silence test uses 8/32768 as a float threshold, the same limit it had in 16 bits. SetDivisor clamps to 1..kMaxRateDivisor, and the open check allows rates up to DSBFREQUENCY_MAX times that limit.

There are edge cases. The last output frame of a file may stand for fewer than divisor frames, so I average over however many came in. A short read must end the loop. Reads are cut into pieces of kPieceSamples so a 1024-channel file or a large divisor can't ask for a huge buffer; the surround path caps count the same way, with at least one frame per read.

Seek now takes an abandon flag. MIDI seeking renders from the start and can take seconds, and the graph must be able to call it off when a newer command arrives; the loop checks the flag each block. The graph needs to work out the divisor from the rate when it renders, create the buffer at the divided frequency, and pass the divisor along with queued seeks. It must also rebuild state when SetRate changes the divisor, so speed stays exact.

Tests should pin down that a centre-only, a front-left-only and an LFE-only 5.1 FLAC land at the expected levels on each side. They should check that a 192 kHz file plays at the right pitch, that a rate past the buffer's maximum keeps its speed, and that a long MIDI seek doesn't hold up other calls.